In the plain and the regular beam windows, a length box (TxLv) whose bar group is not in the beam keeps whatever length it last held, even though that group's picker is hidden. These boxes should come out empty, as they already do in the capacity (Rh) beam window, so that no stale length is shown.

Today FrmVigHorm and FrmVigRegHorm mark every TxLv box as DelCalculo, so a length left over from another element's run is not read as input. But nothing empties the box of a group that is absent from this beam. Only the Rh window clears those, and it uses its own rule, LongitudesSinGrupoRh, worked out from its entry. I want a single rule, taken from the window's bar groups and indexed by picker. Groups 1..6 count as absent when their tick is off. Boxes 7 and 8, the two ends of the span's extra bottom group (kInfRefuerzo), count as absent together. Index 0 is unused.

I put this rule beside EscribeResultadoViga, along with a helper that empties those boxes. Both plain windows call the helper after writing their result. The Rh window keeps its own zero-diameter clearing and calls the shared helper for absent groups. I also declare TxLv with EsResultado, like the coefficients, so that a length moved in a hidden box is seen.

Some points still need a look. I have to check whether activa already covers a group that is ticked behind an unticked inner layer, and whether LongitudesSinGrupoRh has any other callers left. Tests should pin down four things: an unticked top group's box ends up empty; ticked groups keep their computed length; with the extra bottom group unticked, both 7 and 8 are emptied; and the Rh window still empties boxes whose diameter is 0.